When an update run keeps a folder aside and later commits, it deletes everything in that folder. If a file in that folder is really a second name (a hard link) for a read-only file that lives outside the product, the commit can change the outside file, because the two names share one read-only bit, or it can fail to finish and leave the journal behind. The commit should leave such a file alone and keep the outside file's read-only bit. It should log that it did so and still finish the run with the journal removed.

DeleteItself opens the item, reads its attributes and then goes on with the deletion. Nothing there asks whether a plain file has more than one name. A hard link shares its attributes and data with every other name. So whatever the deletion does to the read-only bit on the kept copy probably also happens to the outside file, which may not belong to us at all. The other way it can go is that the deletion fails on the read-only entry and the commit never finishes. I still need to check which of the two happens today, but neither is acceptable.

My fix is to ask GetFileInformationByHandle on the handle that is already open, and to treat any non-directory whose nNumberOfLinks is not 1 as something to pass over. It gets reported through Skipped with the reason "the file has another name too (a hard link)", and DeleteItself returns true. It returns true rather than false because passing over is not a failure to hold the file, so the run can complete. I considered clearing the bit, deleting, and then restoring the bit on the surviving name. That still touches the outside file for a while and adds failure paths, so leaving the link is simpler and honest. Directories are excluded because their link counts mean something different. If the information call itself fails, the file goes down the normal path. I also need to confirm that the enclosing kept folder, which can no longer empty out, does not make Commit hold the journal.

The test builds a product folder with an old subfolder and begins a run. It keeps the old folder aside and then creates a hard link inside the kept folder to a read-only file outside the product. After Commit it checks four things: Commit succeeds, the outside file is still read-only and unchanged, HasJournal is false, and the log written since just before Commit contains "second.txt: the file has another name too". Cleanup then clears the attributes.